The test helper that gives each test a throwaway working directory is named as if it were only for databases. It also bundles SQL shortcuts. Many tests that never touch a database, such as network, scheduling, startup and clock tests, depend on it anyway. The helper should be split so the names say what each part does, and every test should use the part it needs.

Right now the power-loss test, like many others, includes the db-named work-directory header and holds a std::unique_ptr<DbWorkDir>, created fresh in init. Other tests also call static DbWorkDir::exec and DbWorkDir::scalar to run SQL against a file. The directory role and the SQL role are two separate jobs. Keeping them in one db-named class misleads readers of the non-database tests. I'll split it into a plain WorkDir in workdir.h and an SqlFile helper in sqlfile.h that carries exec and scalar.

This file only uses the directory side, so it just needs the new include and WorkDir in the member and in init. Nothing here calls the SQL statics, so it doesn't need sqlfile.h. The files that do use them switch to SqlFile::exec and SqlFile::scalar. The isValid checks elsewhere should keep working unchanged. The existing suites are the check: they must build and pass as they did, with no leftover references to the old header or type anywhere in the tree.